A journal file is imported and then put in the trash or deleted. If the program dies between the database commit and that removal, or if the file cannot be removed, it stays in its folder. Importing it again posts every entry a second time. Today the user only gets a warning that this would happen. A file that is already imported should be refused, with a message giving the date and time it was first imported.

Separately, when import paths came from another product's settings, the files at those paths should be read but not removed unless the user chose them in the import window.

Today `Diario()` calls `importJournal(bytes, name)` and, if it returns true, calls `discardImportedFile(path)`. When the discard fails it adds an error row with `kNotDiscardedText` and sets the journal status to "imported with errors". The comment there says it plainly: a file left where it was posts its entries twice if it is imported again. That leaves two windows. One is a discard that fails. The other is a process that dies after the transaction commits but before the discard runs. In both, nothing stops the second posting; in the first the only protection is a warning.

So the import itself has to know a file was already posted. I'll compute an identity from the file's bytes with `importedFileIdentity(bytes)` and record it, with a timestamp, in a table that `importJournal` writes inside the same write transaction. I key it on content, not the file name. A `diario.txt` rewritten with different entries is a different file and must import normally; that is exactly what the third part of the test checks. The lookup also runs inside the transaction, so two programs importing the same file at once post it only once. A hit throws an `AlreadyImported` carrying the stored time. That unwinds the transaction so nothing is written, not even the usual log line. The caller shows "Este fichero ya se importó el dd/MM/yyyy a las hh:mm. No se ha vuelto a importar." Writing the time through a clock that tests can set probably lets the message be pinned to a fixed instant.

I record only when something was posted. A file whose lines yield nothing, and a file rolled back by a cancel, must leave no record, or the user could never retry them. Because the record shares the journal's transaction, a cancel rolls it back too. The nothing-imported case needs the insert to depend on `posted` being non-zero.

To test the crash window I need a way to fail between commit and removal. I'll add `setJournalCommittedHookForTesting`, which `Diario()` calls right after a successful `importJournal`. A hook that throws leaves the file on disk with its entries committed, which is the state I want to re-import.

The second need concerns foreign paths. When the configured paths came from another product's files (`RutasAjenas='S'`, read into `settings.foreignPaths`), deleting files in someone else's folder is not ours to do. I'll fold the removal into a `putAway(path, chosen)` helper, used by both `Subcuentas()` and `Diario()`. With foreign paths and a file the user did not choose in the window, it leaves the file and adds a `kNotChosenText` row flagged true. That is informational, so the status is not "with errors". Otherwise it discards the file as before, and on failure still adds the `kNotDiscardedText` row. The window has to set `journalChosen` and `subaccountChosen` when the user types a name. The config dialog should also clear `RutasAjenas` when the user types a path of their own. The comment on the "stays" test needs updating, since a file left in place is now recorded rather than at risk.

The tests should cover several cases. A hook-killed import followed by a retry should be refused with the exact message, leave the database unchanged, produce no error rows, keep the file, and log a single import line. New bytes under the same name should import and go to the trash, making two records. Nothing-imported and cancelled runs should leave no record, and a retry after a cancel should import. A foreign path should stay in place with the informational row, and a chosen file should be trashed. Finally, the `RutasAjenas` setting should read back through `readImportSettings`.